When objects are imported from a drawing and the user asks for their names to be taken from the drawing's labels, any object with no label quietly gets a made-up name. The user is never told. The import should report how many objects were named this way. Naming also has to be possible once all objects are read, not only for the last one appended.

Today `setLastPolygonDef` writes the designation onto `result->last()`. When `def` is empty, it builds a name from `objectPref` and `objectStartNum` and steps the counter. That ties naming to the moment each object is appended. I want the DXF side to name objects after all of them are read, because a label belongs to the object nearest to it, whichever object comes first in the file. So I am adding `setPolygonDef(index, def)`, which takes any position in `result`. `setLastPolygonDef` becomes a thin call to it with `result->size() - 1`. The result-length accounting stays as it is.

Making up a name is not wrong in itself. It is a problem only when `searchObjectDefs` is on, because then the user expected the drawing's own name. So I count such objects in a member `unnamedObjects`, increment it only under that flag, and reset it in `importMap` before `loadPolygons`. After loading I report a line through `unnamedObjectsLine` when the count is above zero. A test should check two things: an unlabelled object produces this report with the right count when label search is on, and no report appears when it is off.